A check run with a very large number of findings builds the entire text or JSON report as one string in memory before anything reaches stdout. Reports should stream out in pieces instead, so that a long run never holds the whole document at once. The output must stay byte-for-byte the same.

Right now write_report calls render_json_report or render_text_report. Each one builds the full document in a std::string, and only then is it handed to write_stdout. With tens of thousands of findings that whole string sits in memory at once. The renderers already work finding by finding, so I can let them hand over a chunk once their buffer passes a size threshold. I'll do that through a sink that returns false to stop. In write_report the sink calls write_stdout and keeps the last result, so a failed write stops the rendering and its error is what write_report returns. The all-clear line still goes out by itself, and only when there are no findings and nothing skipped. That matches the old empty-text case as long as the text renderer produces nothing in exactly that case, which I still need to check.

Other callers and tests use render_json_report and render_text_report. I'll keep both, as wrappers that gather the pieces. The JSON writer needs to report how much it has pending and to drain to the sink, and the closing line feed has to survive the split. One test should build a long report and check that it arrives in more than two pieces. Joined, the pieces must equal the rendered string, which must end in '\n'. The test should also check that a sink returning false is never called again.